When a walker is knocked off its route, it stops heading for the place it was sent to and instead chases the route's last walkway. It walks on past the place and comes back, and every further fall turns it round again. Today this is only masked by giving up after a few misses. A walk that falls should keep its original destination, and a walker that has gone past the end of a walkway should not carry on to the world's edge.

Right now `leavePath` takes the edge it is handed, normally the route's last edge, and makes it the off-path goal: `offPath.goalNode` is null and `goalEdge` is that edge. So a walk planned to a node comes back as a walk along a walkway. `missedGoal` and `missCount` count repeated falls towards the same `edge->to`, and `kMissesBeforeGivingUp` ends the chase after six of them. That treats the symptom rather than the cause. The real fix is to remember what the route was planned for. `walkTo` already receives the goal index and an optional final edge, so I will store `goalNode` and `finalEdge` on the walk state and clear both in its `exit`. `leavePath` then restores exactly that: the node when there was no final edge, or the final edge otherwise. It falls back to the passed edge only when no walk was planned. With the goal kept, the miss counter and the reset in `standStill` can go.

An edge case is a walk whose end box is out of the body's reach. Then the in-box test never fires and the walker marches on. I want a `hasPassed` check that uses x along floors and y on ladders, based on the walkway's direction. When the route ends off-world on a wrapping walkway, the walker should wrap and carry on instead of standing still out of sight. The test should knock a walker off repeatedly and check that `walkGoal()` stays the same node and that each replanned route still ends at it.